Two benchmark programs each carry their own copy of the same size-choosing helper. Each always runs its usual size and adds the goal's 10 MB size only when PEMB_BENCH_FULL is set. The copies should be one shared piece in the common benchmark header, so the rule lives in one place and cannot drift between programs.

Right now the text-links benchmark and the extract-one-doc benchmark each define a local `sizes` function. One always adds 256, the other always adds 1024. Both add 10240 when `std::getenv("PEMB_BENCH_FULL")` is non-null, and each includes `<cstdlib>` only for that call. The shared header already has a variadic `sizes` template that keys off `smokeRun()`. That is a different rule: extra sizes are dropped in a smoke run, instead of being added on request. So I don't want to fold the local helpers into it. I'll add a separate template, `withGoalSize<Usual, Goal>`, next to it in `pemb_bench`, taking both sizes as parameters.

Each program then calls `->Apply(pemb_bench::withGoalSize<...>)` and drops its local function and the `<cstdlib>` include. The shared header probably needs to include `<cstdlib>` itself, so that has to be checked. The registered arguments should stay the same: the usual size alone by default, and the goal size too when the variable is set.